The diagnostics source file no longer matches the project's formatting rules. Several statements run past the configured line width: the target list built in `serverTargets`, the millisecond detail in `outcome`, the report line in `reportLines`, the button title ternary, the per-target `setCheck` call in `runChecks`, and the send-result assignment and argument list in `sendReport`. The file should be brought back in line with the formatter so format checks pass and later changes produce clean, reviewable diffs. Behaviour, text and translations must stay exactly the same.

The file holds the pure `diagnostics` helpers and the `VektamorDiagnostics` runner. The helpers turn store nodes into probe targets, shape a check outcome, build report lines and choose the send button title. The runner probes each target and sends the report through an immediately invoked coroutine lambda. The logic is fine. The problem is that a handful of statements were written with lines that are wider than the project's formatter now allows. Running the formatter over the file rewraps them, so the file fails a format check and picks up stray reflow noise whenever someone edits it.

I'm going to let the formatter decide every wrap instead of hand-tuning the breaks. If I picked my own break points, the next format pass would probably rewrite them and bring the churn back. The sibling files, the diagnostics view and the speed test card, are getting the same rewrap in this pass, so this file should follow the same rules. For the long ternaries in `sendButtonTitle` and the `m_sendResult` assignment, the formatter breaks before the `:` or after the `=`. The `push_back` of the braced target initialiser gets its own indented line. The trailing argument list of the coroutine lambda in `sendReport` gets a continuation indent that looks a little odd after the closing brace. I'll accept that rather than restructure the lambda into a named function, because a restructure would turn a formatting pass into a behavioural one.

The point to be careful about is that nothing inside the expressions moves. The clamp bounds of -1 and 65536 in `serverTargets` stay the same. So do the `std::trunc` cast and the " ms" suffix in `outcome`, the "ok"/"fail" wording and the single-space join in `reportLines`, and the argument order passed to the lambda: the diagnostics pointer, the store pointer, the report lines, then `m_runId`. Every string passed to `translate` must stay byte-identical, including the ellipsis in "Sending…". Those strings are lookup keys, and a changed key would silently drop the translation. Splitting only between tokens, and never inside a `QStringLiteral`, guarantees that.

No new test is needed because behaviour doesn't change. The existing checks on `outcome`, `reportLines`, `sendButtonTitle` and `sendEnabled` should pass untouched, and that confirms it. If the build has a format-check step, that step is what should flip from failing to passing for this file.